The test helper that reports how much processor time a process has used parses the process's kernel status line on its own. It duplicates the shared status reader, which already handles awkward process names. Parsing should live in one place so the two cannot drift.

Right now CpuSeconds reads /proc/<pid>/stat itself. It finds the last ')' so that names containing blanks or parentheses don't break the parse. It skips eleven fields (state, then ten more) and reads utime and stime. It divides their sum by sysconf(_SC_CLK_TCK) and returns 0 when no ')' is found. ReadProcessStat in the shared test header already does the same rfind trick to get state and parent, so there are two copies of the same fragile parsing. I'll extend ProcessStat with user and system tick counts and have its sscanf skip nine fields after parent before reading them. That lands on the same utime/stime positions as the old skip of eleven fields. CpuSeconds then becomes a thin division over those fields.

A missing process still gives zero ticks because the struct defaults to 0, so CpuSeconds keeps returning 0 in that case. The sscanf's leading blank is also more forgiving than the old substr(close + 2). Callers that use only state and parent shouldn't notice any difference. A test should pin down that a busy child reports rising CPU seconds, and that an exited pid reports 0.